When a named net class or group_set in the network section holds one bad statement, the loader drops the whole group. That statement might be a malformed composite, an unknown statement such as a colour, a bad topology, or a malformed clearance_class. Rule blocks written for that class then refer to a class the board never gets. A named group should survive such a statement: keep its name and the members listed before the statement, report an error, and go on loading. Groups with no name, and classes made of nothing but a rule, should still be dropped without upsetting the groups that follow.

Today any failure inside a class or group_set body throws away the whole group. The current test expects that: after "(class C A (composite D x 7 1 \"\"))" or "(group_set S G1 (topology x))", only class OK survives and FromToSuperClasses() is null. That is too harsh. Once the name has been read, the group is real, and other parts of the design scope rules to it. Losing it turns a local parse error into missing constraints. The same approach now applies to nets and to component place entries: unknown values and statements there cost the owner nothing beyond an error line.

I prefer to skip the bad statement and keep the group over the other option of dropping the group as the code does now. I also keep the member rule narrow: names stop at the first statement, so in "(class C A <bad> (rule ...) B)" the class holds only A and the set S holds only G1, not G2. This avoids guessing whether a bare word after a bad statement is a member or leftover of a broken statement. Nameless classes, "(class)" and "(class (rule (width 1)))", still have nothing to keep, so they are dropped. The loader must stay in step so that class OK and net N still load after them.

The test splits in two. The nameless cases keep their own loop and check that only OK remains, that N loads, and that Errors() is at least 1; the FromToSuperClasses() null check is dropped. A new loop puts each bad statement into both a class and a group_set, together with a rule block and a trailing name. It asserts two classes in order C then OK, C's members equal to {A}, exactly one from-to superclass with members {G1}, net N present, and at least one error.